In the fuzz checks, running into the counter's own limits should never count as a failure, but today only the page-tree comparison tolerates it, inside its own lambda; any other check that is cut short by the budget probably gets reported as an escaped exception. The page-tree check also stops before qpdf is run whenever our reader gives no answer. Every guarded check should treat a budget stop as a bound, and the page-tree check should compare with qpdf only when both readers give a count.

Right now `pdfTree` opens a `pagecount::FileReader` inside `guarded`, returns early if the scratch file or the reader failed, and wraps `pdftree::countPages` in its own try that swallows `CountingBudget::Exceeded`. Then `if (failure || !quick) return failure;` ends the check, so whenever our reader is not open or hits the budget, qpdf never processes the input. Meanwhile `guarded` itself only knows `std::exception` and `...`, so in any other check a budget stop probably lands in the "exception escaped" message, even though it is just the counter's limit doing its job.

I want the bound handled in one place: `guarded` catches `CountingBudget::Exceeded` before `std::exception` and returns no failure. With that, the page-tree lambda shrinks to building the reader and budget and calling `countPages` only if `reader.isOpen()`. I drop the separate `file.ok()` test, since a scratch file that failed to write should probably leave the reader unopened anyway; that needs a quick check of `ScratchFile`. Only a real failure from `guarded` returns early now; a missing `quick` no longer does, so qpdf still runs under its own `CountingBudget`, and the comparison becomes `quick && pages != quick->pages`. qpdf errors stay caught by `catch (...)` and mean "any answer goes". The `QPDF` object can live on the stack rather than behind `make_unique`, which lets `<memory>` go; `<cstring>` also seems unused here.

Edge cases: an input where our reader exceeds the budget but qpdf counts pages must not report a mismatch; an unopenable reader likewise. A fuzz regression seed that exhausts the budget should pass through `guarded` cleanly, and a seed with a genuine count mismatch must still produce the "page-tree reader counts … pages, qpdf …" message.